When a subtitle file saves successfully but its size cannot be read afterwards, the program warns and then stops short. The title keeps the modified mark, the recovery copy remains and the recent list is not updated, as if nothing was saved. The save should count fully, with only a warning about the size.

Today save_sub measures the written file right after writing it. If the path no longer exists or cannot be opened for reading, it shows the "Reading error" box and returns true early. That early return skips the follow-up steps: show_document_path, marking the document saved, discard_recovery_copy, recent_subs.add and write_settings. So the file is on disk, yet the window still treats the document as modified. I'll finish all of that bookkeeping first and only then pick which box to show, the warning or "Subtitle saved".

A test can't easily make a just-written file disappear, so I'll move the measuring into a free function. Main_Window will call it through a replaceable measure_file member that defaults to that function. The test swaps in a failing version and then checks several things: the exact box text ending in "Gone.", a title of "doc.srt - Cuemill" without the mark, is_modified() false, and close asking nothing afterwards.